The range checks on saved games now reject a parameter text whose number is larger than any form of any kind of game accepts. The limits are 2-player-sized for players, 100 for questions, 50 for bonus questions, 100 for frequency and misses, and 1000 for starting points. The random saved games that the tests generate still fill these texts with arbitrary digits and blanks. Those values would now often be flagged as problems, so the generator no longer produces saves that a real form could leave behind. The random games should again look like real saves, so that the checks are exercised on realistic data.

Today random_digits picks a length from 0 up to `positions`. It fills each place with a digit or a blank, chosen uniformly from eleven outcomes. That gives texts like "9 7" or "999", or mixes where blanks come after digits. The saved-game rules now read each text the way a form does: skip leading blanks, then take digits until the first other character. They add a problem when the result is above the field's maximum. A three-position misses field holding "999" would be flagged, and so would many other random fills. Any test that expects a randomly filled game to pass the range checks would then fail for reasons that have nothing to do with what it tests.

I will give random_digits a `max` argument and generate a real number instead. The number is drawn uniformly from 0 to `max` and written in decimal. When it is shorter than the field's positions, it is sometimes preceded by one blank, on a coin flip. About one time in eight the text stays empty, standing for a field never filled, which the rules treat as 0. The other option would be clamping or rejecting random digit strings, but that keeps producing forms the rules read oddly, such as digits after a blank gap. Generating the number directly is simpler and matches what a form writes. The maxima at the call sites have to match kParameterTextMax: kMaxPlayers, 100, 50, 100, 100, 1000, with positions 2, 3, 2, 3, 3, 4.

A few edge cases need care. The largest value must fit the positions: 100 in 3, 1000 in 4, and kMaxPlayers in 2, which I should confirm. A leading blank is only added when there is room for it. The buffer is zeroed first, so the text stays terminated within N. Tests should check that every generated game has no parameter text problem. They should also check that a hand-made text one above the maximum is reported.